Every key press makes the window validate its actions again, and each pass reads the whole selection afresh even when nothing has changed since the last pass. With thousands of rows selected, typing and navigating become slow. A pass with nothing changed should reuse the last reading of the selection. Any change to the selection, the rows, an object (saved or not) or the clock must still make the next pass read it afresh. The benchmarks should measure both cases.

Today beginValidation emplaces m_validationSelection from selectedItems() and endValidation resets it. That gives one reading per pass, but a new one on every pass, so the cost grows with the selection on each key press. I plan to keep the reading across passes, held with the context's changeCount() at the time it was taken. A pass reads again only if there is no reading yet, there is no context, or the count has moved. The store's did-change handler forgets the reading, because Today's rules depend on the day and the clock's changes arrive there too. Selection changes probably need to forget it as well; I still need to check that path. The context side bumps its count on insert, remove, storeValue, rowVanished, detach, mergeChanges and a discarding refresh, and adds the coordinator's cache count. This way unsaved edits count as changes.

The benchmarks then need to say what they measure. BM_ActionValidationAllSelected10000 has to force a fresh reading on each iteration. Inside paused timing, I insert a KNVTCDTag and remove it straight away. That changes nothing the list shows, but it bumps the count, so the timed validateActions really does re-read 10,000 rows. The comment on the 5,000-versus-one benchmark changes to describe the unchanged-pass case. The test should confirm that each kind of change produces exactly one new read, and that the action states afterwards match those of a list that has never validated.